The shaft solver now solves many load steps side by side, but reading a t-z curve still goes one movement at a time. The curve-reading code also sits in the header that builds the sand and clay curves. I want the readings to work over a whole group of lanes at once, with each lane giving exactly the value the one-at-a-time reading gives. That includes points that share a movement, points out of order, movements below the first point or beyond the last, and NaN. The header that builds curves should go back to only building them.

This header declares the curve builders and also defines CurveTable. CurveTable stores each point's movement and value, plus the rise and run of the span that ends at each point. SpanAt scans forward for the first point whose movement is at or beyond the one asked for. Because the test is written as the negation of >=, a NaN matches no point and gets kCurvePoints. ValueIn returns the last value for that case. It returns the point's own value for span 0 or an exact hit, and interpolates otherwise. run_ starts as {1.0f}, so slot 0 never holds a zero divisor. SameMovements compares the movement arrays with memcmp, LastMovement keeps the largest movement, and CurveValueAt builds a throwaway table for each reading. This is all scalar, and it is the only reason the header includes algorithm and cstring.

The solver is moving to lane groups of Float4 and Int4. The depth transfer then needs a span search and a value lookup per group, plus a paired lookup for two curves that share movements. I could add those overloads here, but this header would then depend on the lane types just for reading. I'd rather move the whole table into its own header next to the lane code and leave this one with Curve and the builders. That lets the algorithm and cstring includes go with it. CurveValueAt goes too, because rebuilding a table on every call is what the lane path avoids. The tests can build a CurveTable and read it directly. I still need to check whether anything else calls CurveValueAt or LastMovement.

DepthTransfer currently computes a flat value beyond the largest movement. Within a lane group, some lanes can be beyond the curves while others are not, so that shortcut does not fit. I'll drop it and rely on the span search returning kCurvePoints, which already gives the last value. The lane search has to keep the scalar rules exactly: NaN matches no point, the first point at or beyond the movement wins even when points are out of order, an exact hit on duplicate movements reads the first of them, and anything before the first point reads its value.

The tests should keep the existing single readings on the table: on a point, mid-span, the first segment, beyond the last point, below the first point, a step, a falling point, and NaN on both the normal and falling curves. A new check should fill all lanes with spread-out movements, including an exact point hit. It should read them through a clay–sand pair, where the spans are found separately, and a clay–clay pair, where one span serves both. Each lane must equal the scalar result.